Checking a file from the command line keeps the whole analysis in memory, the claim records and the analysed text, until the output is written and beyond. Large files cost far more memory than they need. The check should release that memory as early as possible, with the same output and exit status.

Today CheckOne passes only the review flag to RunCheck. The analysis state then lives on: the records in g_claims and, probably, g_analysedText. It is only cleared when the next AnalyzeNormalized calls ResetAnalysis. Meanwhile the report is written and the outcome is turned into JSON or a status. Nothing in CheckOne reads that state again, so I want RunCheck to empty the records as soon as AnalyzeToResult returns. I ask for that with designated initialisers, so the intent reads at the call. Then CheckOne can call ResetAnalysis right after RunCheck to drop the analysed text before output. That needs the AnalyzeClaims header.

The risk is that WriteReport or the unchecked path still reads the records. A test should run the same box with and without keeping the records and require identical shownText, in review mode, over all the fixture files.